Operators such as sets, cycles and sequences are always counted unlabelled, as if the document were unlabelled. A labelled document needs them counted the labelled way: sets a_1^k/k!, cycles a_1^k/k, sequences a_1^k. A type that belongs only to the other kind of document should be refused with a message saying what to write instead.

Today a Constructor for an operator holds only its kind, its children, a constraint and a pointer to the Operator, and build_constructor takes a type name, a constraint and the children. Nothing records whether the document is labelled, so every operator is read through its full cycle index. In a labelled document the components carry distinct labels, so no arrangement other than the identity fixes an object. Only the identity's term survives, the coefficient of a_1^k that Operator::identity_share gives. The Operator is shared by both kinds of document, so the flag has to live on the Constructor. I add a labelled field with default false, and a labelled parameter to build_constructor, also defaulting to false. That keeps existing unlabelled callers unchanged.

The flag has to survive rewriting. operator_node, sequence_node and the derivative builders (shifted_derive, first_power_derive) need to pass constructor.labelled through, or a derivative would quietly turn unlabelled. The exact draw and the generating-function code should branch on it too. build_constructor also needs to refuse, with a helpful message, a type that is only meaningful in the other kind of document. Tests should check a labelled set giving a_1^k/k!, and cycles and sequences giving a_1^k/k and a_1^k. They should check that the labelled flag survives differentiation, and that a mismatched type is refused.